The fake microphone used in tests always grants an undetermined permission when asked. On a desktop with no input device, though, asking changes nothing. Tests need to be able to stage that case, so the flow that runs when the permission stays undetermined can be checked.

FakeMicrophone is built with a MicStatus. Its request() moves undetermined to granted, keeps granted, leaves denied alone, and returns whether the status ends up granted. Because of that, a test can never reach the desktop case where asking without an input device leaves the status undetermined and request() returns false. Code that reacts to that outcome, probably the mic sheet and consent handling in AppModel, cannot be driven from a test.

I'll add a public bool hasInputDevice on the fake, defaulting to true, and only move undetermined to granted when it is set. Defaulting to true keeps every existing test behaving the same. A plain public field is enough for a test double and means I don't need a second constructor argument. A test should pin down two things. With hasInputDevice false and an undetermined start, request() returns false and status stays undetermined. Granted and denied starts keep behaving as before either way. I'll also update the class comment to describe the new case.